Destroying a stored private key fails for good if an earlier deletion was cut short after the token had already removed the key pair. The key-pair delete then no longer answers OK, so the stale stored entry can never be removed. An already-empty key-pair slot should count as deleted.

In TOKEN_DestroyObject, a CKO_PRIVATE_KEY first asks the token to delete its key pair through KavroT_ManTokenParam with KAVRO_PARAM_DELETE_KEYPAIRS. Any answer other than KAVROT_OK returns at once, and KavroT_DeleteObject never runs. That ordering is deliberate: if the key refuses, the stored object stays. But if a previous destroy removed the pair and stopped before deleting the object, the retry finds the slot empty. The token presumably reports that as an error, so the entry is stuck. I will check exactly which code that is.

I won't drop the check, because a real refusal must still keep the object. Instead I test the result with KeyPairDeleted, which accepts OK and also the empty-slot answer. CP11ObjectNode::DeleteFromToken uses the same helper, so both delete paths agree. Any other error still goes through X_ErrorToP11Convert unchanged. A test should cover three cases. A retry against an empty slot removes the object. A genuine refusal keeps it. A normal delete still works.